The demo's units make no sound in the client. The demo class file lists sound entries for a rifle shot, a walker step and a unit going down. No action points to any of them, so firing, marching, stepping and falling are all silent. Each demo action that fires or attacks, steps or marches, or falls should play the matching sound, and standing and turning should stay silent. A test should hold this so it does not regress.

In the generator that builds the demo class file, actions get slots: stand, fall, fire, march, four steps, attack and turn. The fire and march slots also get an hp condition. The file also carries three sound entries, but each action's sound field stays 0, which plays nothing. So the client has nothing to play. My plan is to set value10 on each action in a second loop over type.actions, after the one that adds the hp condition. I'll use named ids for the sounds, in the order of the sound entries. Slot 1 gets the unit-down sound, slots 2 and 8 get the rifle shot, and slot 3 plus slots 4 to 7 get the walker step. Slot 0 and slot 9 stay at 0. I'm keeping this in the generator and not adding special cases on the client, so the file itself says what it plays. I still need to confirm that the sound ids are 1-based against the order of the sound entries.

The test loads demo.ocs through UnitModelSet::Load. It asks world::ModelSetUnitTypes::ActionSound for every type and every action. It then maps each id back to extras.sounds[id-1].file. Any id that is out of range or 0 maps to an empty name, so silent slots compare cleanly. Comparing file names, not raw ids, also catches a mistake in the ordering. The test also checks that every type has exactly 10 actions, so a change to the slot layout fails loudly and is not skipped quietly.